The benchmark source doesn't match the project's formatting conventions. Its includes aren't sorted, a trailing comment uses three spaces instead of two, and the namespace-closing comment has one space. The usage line for `reopen` also reads awkwardly. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

The file's header comment lists the subcommands. Just below it, the includes are in no particular order: window/frmdown.h comes first, then tasks/tasklistfile.h, widgets/tasklistview.h and widgets/blockmappanel.h. The trailing comment after the usleep call in fullListener has three spaces before the slashes, and the anonymous namespace closes with a comment separated by a single space. This probably matches a formatter configured with alphabetical include sorting and two spaces before trailing comments. If so, running it would flag every one of these lines.

I'll reorder the project includes alphabetically: tasks, then widgets/blockmappanel.h, widgets/tasklistview.h, then window/frmdown.h. The Qt system includes stay as a separate block. I'll normalise both comment spacings. While in the header, I'll reword the `reopen` usage text to "reopening the file per arrival or keeping it open", which reads more naturally. None of this changes behaviour, and include order shouldn't matter as long as each header is self-contained. It's worth confirming the build still succeeds after the reorder. The check is that the formatter reports no differences and the benchmark builds.